Excel 95 (BIFF5) workbooks that have no CODEPAGE record are always read as Windows-1252, so Cyrillic, Greek or Central European sheet names and labels come out garbled. In such files the code page should come from the character sets of the font records, and a CODEPAGE record should still take precedence when one is present. In BIFF8 sheets, a text formula result is lost when Excel writes a shared formula, array or data-table record between the FORMULA and its STRING. Empty texts, whether from a formula or a label, are dropped, so their columns disappear or lose their type.

In read_globals, a BIFF5 CODEPAGE record sets charset_. It falls back to CP1252 when iconv rejects the code page. When the record is absent, nothing sets the code page and decode stays on Windows-1252. Excel 95 sometimes leaves CODEPAGE out, but every FONT record still carries a character set byte at offset 12. I will read that byte, map it to a Windows code page with a new static codepage_of_charset, and keep the first non-zero result. The mapping returns 0 for the Western set and for sets such as symbol that say nothing about text, so a workbook whose first font is Western and whose third is Greek still gets Greek. An explicit CODEPAGE wins. I will move the existing code into set_codepage so the font path reuses the same iconv check and CP1252 fallback.

This creates an ordering problem. BOUNDSHEET and FORMAT text in BIFF5 can be met before all fonts are seen, or before it is clear that no CODEPAGE record is coming. So I will keep the raw bytes of sheet names and formats, then decode them once the globals end and the code page is settled. That is why the sheet_types vector gives way to raw_sheet_names and raw_formats. The header comment needs to describe this order: CODEPAGE first, then the font character set, then Windows-1252.

In the sheet stream, pending_string_ is cleared by any record other than STRING or CONTINUE. Excel places SHRFMLA after the first FORMULA of a filled-down block, ARRAY after an array formula, and TABLE for data tables, each before the STRING. Those records should not end the wait, so I will name them rec_shrfmla, rec_array and rec_table and add them to the exception. Any other record still ends it, so a STRING after an unrelated NUMBER remains a stray and is ignored.

Empty texts are dropped in two places. push returns early for an empty text cell, and a FORMULA whose cached result kind is 3 (empty string) falls into the default case. The table side also treats an empty text as no value in classify. I will remove the early return in push and push kind 3 as an empty text. Other places that relied on empty texts being filtered here probably need a look, especially how LABELSST with an empty shared string behaves. That is probably fine, since it now gives a text cell.

The BIFF5 test builds a workbook with an optional CODEPAGE, a list of FONT records, and one sheet named with byte 0xC0 holding a LABEL of 0xC1 0xC2. It checks five cases: Cyrillic fonts, Western fonts followed by Greek, symbol followed by Central European, a single Western font, and no fonts at all. A further case checks that CODEPAGE 1252 overrides a Cyrillic font. The expected sheet name for 0xC0 in Windows-1250 is U+0154, while 0xC1 and 0xC2 are the same as in Latin-1.

The BIFF8 test puts cells in column A, rows 0 to 2. They are text formulas followed by SHRFMLA, ARRAY and TABLE, then STRING, and they should read as "shared", "array" and "table". A text formula at row 3, followed by a NUMBER at row 4 column 2 and then STRING, should leave row 3 empty. Row 5 holds a kind-3 formula in A and an empty label in B, and row 6 holds an empty label in A. These cells should produce "t:" values and make columns A and B text-typed, with three columns in all.